The SWR window and the NEC air window each ask for a picture file in their own way. Each builds its own save dialog (PNG or SVG, in different order), handles cancel, and adds a missing suffix from the chosen filter. The two copies are near duplicates with slightly different suffix logic, so they can easily drift apart. I want both windows to ask for a picture file the same way, keeping each window's title, proposed name and preferred format. Users should see no change in behaviour, and there should be one place to fix or extend it.

Right now `frmNec::onSavePicture` fills a `FileDialogRequest` with the results folder, the name "NecSWR" and a filter that lists PNG before SVG, and sets overwrite prompting. It calls `seam().saveFile` and returns if the user cancels or the path is empty. It then works out an `svg` flag: true when the suffix is "svg", or when the suffix is not "png" and `filterIndex` is 2. If the suffix is neither, it appends ".svg" or ".png". `NecAirView::onSave` does almost the same with "NecAir" and SVG listed first. When the suffix is neither, it appends ".png" for filter index 2 and ".svg" otherwise. The two copies differ only in filter order, and that order is what decides which extension a bare name gets.

I'll write one free function next to `PaintSwrPicture` and declare it in the frmNec header so the air view can call it. It takes the parent, the title, the proposed name and a `svgFirst` flag, and returns an optional path, empty on cancel. The flag picks the filter order. For a bare name, the picture is SVG when `svgFirst == (filterIndex != 2)`. With `svgFirst` true, that gives SVG for any index but 2, as the air view does today. With it false, it gives SVG only for index 2, as the SWR window does today. A path that already ends in svg or png, in any case, comes back untouched. I also considered passing the whole filter string in, but the only real difference between the callers is which format comes first, so a flag keeps the call sites short.

Because the returned path always ends in .svg or .png, the SWR window no longer needs its own `svg` flag. It can pick `SwrPictureSvg` or `SwrPicturePng` from the lowercased suffix of the returned path, which gives the same result. The air view passes the path on to `PolarPictureFiles` as before. Its `QFileInfo` include becomes unused and can go.

Tests should check the mapping in both orders. Filter index 1 or 2 with a bare name should give the right extension for each `svgFirst` value. An uppercase ".PNG" or ".SVG" should keep the name as typed, and a cancel or empty path should give no result. While I'm tidying, the test argument lists for the 7 and 14 MHz wire are duplicated in the same way, so I'll probably share them too.